The extraction tests only check that a ZevException is thrown. They never check which error code it carries. A cancel from the filter, a missing file pattern, and a missing archive could each fail with the wrong code and the tests would still pass. Callers tell these cases apart by the code, so the tests should fix the exact values: 4 for a user cancel, 104 for a null pattern, 102 for a null archive.

Today the FilterAnswers test, when the filter answers 4, only uses EXPECT_THROW(f.extract(), ZevException). ErrorsOfArguments does the same for two calls to ExtractItems: one with a null pattern and one with a null archive. Any code inside the exception satisfies these checks. A regression that mixed up the codes, such as reporting a bad argument for a cancel or swapping the two argument errors, would go unnoticed. I want each test to catch the exception, read its code member, and compare it to the expected value. When nothing is thrown, the value stays 0, so a missing throw also fails the check.

In the FilterAnswers case there is a single call, so an inline try/catch that writes into an int32 is enough. In ErrorsOfArguments there are two calls, so I'll write a small lambda, codeOf, that runs an action and returns the caught code or 0. That keeps each expectation to a single EXPECT_EQ. I'm assuming ZevException exposes a public code field. The expected values are 104 for the null pattern and 102 for the null archive, and I should confirm them against the definitions in the extraction code. The remaining checks stay as they are: an empty archive still extracts nothing and raises no progress events.